The korvan-sim simulator can stand in for an Ingra or Outra module only over a pseudo-terminal, TCP or UDP. Korvan modules also connect as USB HID devices, and the HID transport has no simulated counterpart today, so it cannot be tested without real hardware. I want the simulator to also be able to appear as a HID device in a folder tree that the HID transport can be pointed at, answering format 97 requests the same way. It should report its node on startup like the other endpoints, and let me set the vendor ID, product ID and serial number.

The main function builds the CLI app, parses the module, address and fault options, and requires at least one of --pty, --link, --tcp or --udp. Each chosen endpoint is opened on TSimServer, and the returned ready line is printed ('pty /dev/pts/N', 'tcp 127.0.0.1:PORT', 'udp 127.0.0.1:PORT'). Then Run serves until SIGINT or SIGTERM. There is no HID endpoint, so the HID side of the client cannot be exercised in tests.

The real mechanism goes into a new THidSimDevice. It takes a directory, binds the next free DIR/dev/hidrawN as a SOCK_SEQPACKET socket, so one message carries one report, and writes a DIR/sys entry with a report descriptor for report ID 64 with 64-byte input and output reports. TSimServer gains ServeHid(dir, identity), which returns "hid " plus the node, and the HID streams unwrap incoming reports with Payload and wrap answers with Reports. In main I only need to expose it. I add a --hid DIR option and a THidIdentity that --vid, --pid and --serial fill directly. The other fields keep their defaults, and the three default to vendor ID 1240, product ID 63, and serial "SIM" plus the hidraw number when the serial is left empty. I describe those defaults in the help text. VendorID and ProductID are uint16_t, so CLI11 probably rejects values that do not fit. The help says "decimal", though I still need to check how CLI11 treats a 0x prefix there.

I choose a folder tree over some new device flag because the client already reads DUOMAT_SYSFS_ROOT and DUOMAT_DEV_DIR. With one DIR, DIR/sys and DIR/dev line up with those two variables, and several simulators can share one tree. Binding is what claims a number, so a second simulator gets the next free hidraw number. The app description should explain this mapping and name the new 'hid DIR/dev/hidrawN' ready line, because test harnesses parse those lines.

The "at least one endpoint" check has to count --hid too, and its message must list it. Otherwise a HID-only run would be refused. The ready line goes after udp so the existing order stays the same. ServeHid throws std::runtime_error when no number is free among the 256 tried, when the folder path is too long for a socket address, or when sysfs cannot be written. I still need to confirm that main's existing error handling around this block reports those errors the same way as failures from the other endpoints. Close resets hid_, which removes only this simulator's own entries.

A test should start the simulator with --hid on a temp directory and --serial set, then check the printed 'hid DIR/dev/hidraw0' line. It should open the device through the HID transport with the environment variables pointed at DIR/sys and DIR/dev, and get a correct format 97 answer. A second instance should then get hidraw1. Also pin down that --hid alone passes validation, and that a run with no endpoints still fails with the updated message.